The serial round-trip benchmark prints absolute figures only, and on some virtual machines pseudo-terminals settle into one of two speeds for a whole run: roughly 10 or roughly 50 us per plain round trip. Comparing runs from different modes is misleading. The output should say which mode a run was in and express the transport results relative to the plain client from the same run. The header should also say exactly what the CPU and context-switch figures cover.

Today main prints three lines through Print: transport plus stack plus TRalvo::ReadInputs, transport alone, and the plain blocking client. Each reports only its own rate and CPU, so a slow-mode run can look like a regression when it isn't. The plain client is the natural yardstick because it has no transport overhead. Its wall time per round trip (plain.wall / plain.done, in microseconds) shows the mode. I'll classify a run as "fast" below 30 us and "slow" otherwise, since 30 sits between the two observed levels. I'll print that figure next to the label so a borderline run is visible.

Within the same run I'll give two ratios for each of the other two ways against the plain client. The first is the rate ratio, done/wall over plain's done/wall. The second is the CPU per round trip divided by plain's CPU per round trip. Ratios stay comparable across modes, whereas absolute figures do not. Everything is guarded on all three done counts being positive, so an empty round cannot divide by zero. That guard does not cover zero wall or CPU time, which should not occur for real batches.

The header comment needs to state that CPU and context switches belong to this process via getrusage RUSAGE_SELF. That covers the caller and the engine's threads, with switches counted as ru_nvcsw plus ru_nivcsw, while the module's figures are counted apart. I still need to check that the file's measurement code matches that description. The mode note belongs in the header too. A test should confirm that identical figures give 1.00x, and that the label flips at 30 us.